The seated-table panel keeps its per-second countdown running even when the panel is hidden. That wakes the app every second for a widget nobody can see. The countdown should tick only while the panel is on screen. When the panel shows again, it should display the correct time left straight away.

Today the seated window's countdown is driven by a plain one-second timer. It keeps firing whether or not the panel is visible. The same pattern shows up in the coming-event popup and the tournament preview, and they are moving to a visibility-aware timer called VisibleTimer. That timer stays "active", keeping its moment, while it is hidden, but it only "ticks" while its widget is shown. I want the seated window's countdown on the same timer, found by the object name "countdownTimer", rather than hand-wiring show and hide events in each widget. One class keeps the rule in one place.

The important edge case is coming back into view after time has passed. The label must update at once on show, not up to a second later. The test should cover that sequence. Start a twenty-second countdown while the panel is hidden and check the timer isn't ticking. Move the clock on five seconds, show the table and panel, then expect ticking and a label containing Utils::durationText(15). Hiding the panel again should stop the ticking while isCountingDown() stays true.